The brace placement in the CPhyTriMesh constructor does not match the project's formatting convention. The `if` around mesh cooking and the `try`/`catch` around actor creation put their opening braces on their own lines. They should use attached braces, with `} catch (...) {` on one line, so the file reads consistently. Behaviour must not change.

The constructor cooks the triangle mesh into a MemoryWriteBuffer. If CookTriangleMesh succeeds, it reads the data back through a MemoryReadBuffer and creates the ITriangleMesh. It then builds a CActorDesc and calls CreateActor inside a try block, and the catch-all releases the triangle mesh and rethrows. Both blocks use Allman-style braces, while the convention I'm aligning to keeps the brace on the same line as the keyword. This is purely a whitespace and layout fix. The fix is to move the opening braces up and join the closing try brace with the catch clause. I'm leaving every statement, condition and the rethrow untouched.

No logic moves, so the release-on-failure path and the null `triangles` case behave exactly as before. I'm not reformatting unrelated parts of the file by hand. Other files probably get the same treatment separately. No new test is needed. A build plus the existing tests covering actor creation failure is enough to confirm nothing changed.